Showing the scaled picture on an X desktop costs too much per frame. Every scaled pixel has to become the desktop's own pixel format. Today that goes through the general per-pixel route, even on the common 16- and 32-bit visuals, whose colour fields are plain runs of bits. I want those visuals packed quickly, straight from the scaled picture, a row at a time, without first building a whole 32-bit copy. The bytes must be exactly what X itself would store. Anything unusual, such as 24 or 8 bits per pixel or odd masks, should still take the slow, general route.

At present `scale` walks the target rows itself. For a mixed row it calls `scaled_row` for the two source rows and `mix_rows`, and when the next row repeats it hands over the next destination row so that source row is written once in place. Otherwise it copies whatever `scaled_row` returns. That only works when the whole destination is a 32-bit buffer with a following row to write into. Packing to the desktop's format wants one target row at a time, converted and then dropped. So the per-row logic should become its own `scale_row`, with `next` allowed to be null: then `out` is used once and kept source rows stay in the scaler's own room. `scale` becomes a loop over it, and the `row_of` reset moves into `scale_row` at `j == 0`. The scaler needs one row of room of its own, a `target` row of `dw` entries, so the packed path can mix into it before converting.

For the format, a visual is described by bits per pixel, three masks and the byte order. I accept only 16 and 32 bits per pixel, with each mask one contiguous run of at most 16 bits, inside the pixel and not overlapping the others. Each channel then needs one right or left shift and a mask. Fields wider than 8 bits also need their low bits filled from the channel's top bits. A byte swap is needed when the image's order differs from the processor's. Everything else is refused so the caller keeps the general path.

The test has to pin down byte-for-byte equality with X, so the reference should be X's own `XPutPixel` on a hand-built `XImage`, set up with `XInitImage` and matching masks, byte order, depth and bits per pixel. The value handed to `XPutPixel` is worked out plainly per channel. For fields of 8 bits or fewer it takes the channel's top bits. For wider fields it takes the channel shifted up and ORs in its own top bits. The input row takes every value of each channel beside varied other channels, then a thousand random pixels from a fixed seed.

The visuals to cover are 5-6-5 and 5-5-5 in both byte orders, 5-6-5 with blue high, and 4-4-4. Then 10-10-10 in both orders and with blue high. Then 24-bit depth in 32-bit pixels with blue high, MSB first, and in the high bytes. Last comes an 8-12-12 layout, which exercises the filled low bits. Both buffers start filled with 0x5a and carry four spare bytes, so a write past the row's end shows up as a mismatch.

A second test lists formats that must be refused: 24 and 8 bits per pixel, a field split into two runs, an empty field, overlapping fields, a field beyond the pixel, and a 17-bit field. Each should make `set_pixel_format` return false.

The third test checks the packed scale against the plain one. I fill a source picture with a varied pattern and scale it whole with `scale` to several sizes. The sizes include 1440×1080, a whole factor in 2048×1536, 2880×2160, and the identity 1024×768. I convert that result row by row with `convert_row` as the reference, then run `scale_packed` into a buffer whose pitch is the row plus 6 bytes, prefilled with 0x5a. Every row, padding included, must match. That catches wrong mixing, lost repeated rows and writes into the pitch gap at once. Existing scale tests should keep passing unchanged, since `scale` only delegates.